File and directory names that are not valid UTF-8 break the program. They are shown with replacement characters, cannot be opened, and are saved in the settings file and handed to the tool as different bytes from the real name. A working directory or program location with such bytes is also lost at start-up. Such names should be shown in a readable escaped form, with each bad byte as \xNN. Opening, remembering and passing a name on should use its exact bytes. Users should also be able to type such an escape to name a new file.

The settings store passes text straight through. `QSettingsStore::read` returns `value.toString()`, or the comma-joined list when a hand-written unquoted value parses as a list. `write` hands the string to `setValue`, and skips the write when the stored string already matches. The settings file is UTF-8 text. So once the filesystem layer decodes names byte-exactly instead of going through `QFile::decodeName`, a name carrying a non-UTF-8 byte would still be turned into U+FFFD on its way to disk. On the next start the remembered directory would not open. `workingDirectory` has the same problem through `QDir::currentPath()`, and `programDirectory` through `QCoreApplication::applicationDirPath()`. Both go through Qt's own decoding and drop the original bytes.

For the store I want the file to hold the escaped form the window already shows: a bad byte as \xff and a backslash as \\. I write `filenames::shown(value)` and read back through `filenames::fromShown`. I considered a binary or base64 value instead, but that would make the file unreadable by hand and break values people type in. The escaped form keeps it editable. The skip-the-rewrite check has to compare the stored text against the escaped string, not the raw one, or every start would rewrite the file. The list case gets joined first and then unescaped. One thing still needs a look: how `fromShown` treats a lone backslash already sitting in an existing hand-written file.

For the working directory I call `getcwd(nullptr, 0)`, decode the result and free it. If it fails I fall back to `QDir::currentPath()`. For the program directory I `readlink` `/proc/self/exe` into a `PATH_MAX` buffer. I fall back to the Qt call when the length is not positive or fills the whole buffer, since that may mean truncation. Then I cut at the last slash, returning "/" when the slash is at position 0 or missing. Elsewhere, the browsing lists show escaped names. `FileList` keeps the real names alongside the shown ones, so `selectedName` returns bytes, not display text. The filesystem calls encode with the same helpers.

A test should create a directory and files whose names hold bytes like \xff\xfe and \xe9. It should check that the lists show the escapes and that entering the directory leaves the directory list, the file list and the stored setting pointing at the exact bytes. Clicking a file and typing "new\xff" should both reach the tool as the raw byte. Separately, a round trip through `QSettingsStore` should return the same bytes, including a backslash.